When saving a board fails, the user should see a message that distinguishes "the file could not be created" from "writing the file failed", with the system's error text and the path. Today the board writer returns only an errno, so callers cannot tell the two apart.

Right now WriteBoardFile returns a bare int: 0 on success, or the errno of the first failing step. That step may be mkstemp, fchmod, the sink's writes, fsync, close or rename. On every failure after mkstemp, Fail closes the descriptor if it is open and unlinks the temporary file, so the old file stays as it was. The Save command needs to report "Error opening file" when mkstemp fails and "Error writing file" for any later failure. An int cannot carry that. I could compare the errno against likely open errors, but that would be guesswork. Instead I'll return a small WriteResult holding the error and a created flag. The mkstemp path sets created to false, Fail sets it to true, and success returns {0, true}. A failed fchmod therefore counts as a write error.

The export tool only needs the errno, so it just reads .error. Tests need to reach the write, fsync and close failures, which real files rarely produce. So I'm routing those calls through a replaceable set of calls that the FileSink also uses. Tests should check each failure mode. They should confirm the created flag, confirm the errno is kept, confirm the temporary file is gone, and confirm the original file is left unchanged.